The per-thread start-up and clean-up of the core (registering a thread with the thread-local-storage manager, enabling its scratch allocator, running the start-up and clean-up callbacks, and counting the threads on which the core is started) is tangled into the core's main source and header, next to the process-wide start-up and static-initialisation code. The thread handling should stand on its own so it can be maintained and read separately. Code that calls KovCore_StartupThread, KovCore_CleanupThread, the callback setters or KovCore_GetInitializedThreadCount must keep compiling and behaving exactly as it does now.

In this file an anonymous namespace holds sKovCoreInitializedThreadCount, a constinit atomic, and two constinit function pointers for the thread callbacks. KovCore_StartupThread registers the thread with TThreadLocalStorageManager when InstanceIFP returns a manager, then calls TStackLocal::Startup_Thread, runs the start-up callback if one is set, and increments the counter. KovCore_CleanupThread does the reverse: callback, TStackLocal::Cleanup_Thread, unregistering, decrement. The setters and the count getter are one-liners. None of this depends on the static-initialiser struct or on KovCore_StaticInitAnchor, so it can leave this file together with its declarations.

I move the state, the functions and the header comments into a thread-specific unit, and have the core header include the new thread header. That way every caller that currently reaches these declarations through the core header still finds them without touching its includes, which is simpler than updating each caller. The behaviour has to carry over unchanged: the null check on InstanceIFP, the order of steps on start-up and clean-up, the seq_cst counter operations, and the documented rule that a "Too many threads!" throw leaves the thread uncounted, which holds only if the increment stays after the registration. The counter and the callbacks should stay constinit so they are valid before any dynamic initialiser runs.

The comment on the static initialiser lists sKovCoreInitializedThreadCount under "core main, late" as living here; that entry has to go. I leave the KOVCORE_INIT_PRIORITY_CORE_MAIN_LATE value in the enum, but whether anything still uses it needs a look. The build files probably need the new source added. A test should start and clean up a thread, check that the count rises and falls by one, check that both callbacks run, and check that start-up and clean-up work when no manager exists.